Walking an index with IndexCursor allocates a fresh vector of values for every entry it yields, even when the caller throws the previous entry away right away. On long index scans this per-entry allocation adds up. Callers should be able to step through an index while reusing one entry's storage across steps. The existing one-entry-at-a-time API and its checks should keep working unchanged.

Today IndexCursor::next pulls a key/value view from the B+ tree cursor and calls keycodec::decode_index_key. That returns a DecodedIndexKey holding a new values vector. The cursor rejects a row id of 0 or one above INT64_MAX with a storage_error naming the index, then moves the vector into a new IndexEntry inside an optional. So every step builds a new vector. I want a variant that fills a caller-owned IndexEntry. It will decode through a new decode_index_key_into, which resizes the values to n and reuses their capacity. It returns true for an entry and false at the end. I then make next a thin wrapper over it, rather than keeping two copies of the decode and the row id check that could drift apart.

The row id check must read entry.rowid now. After a decode error the entry's contents are unspecified, so callers must not trust it on error. The codec side needs the new into-function next to decode_index_key, and the header needs the declaration. Tests should pin down a few things. A scan via next_into should yield the same values and row ids as next. The same entry should be reusable across steps, including indexes on several columns. It should return false at the end. The row id 0 rejection must still fire.